When the MIDI input is opened without a receiver and the program reads messages by polling, those messages sit in RtMidi's own queue until they are read. That queue passes messages between RtMidi's input thread and the main thread through plain, unsynchronised indices, which is a data race. It also copies every message into a freshly allocated vector, possibly on JACK's real-time process thread. Polling should be free of that race and of allocation on the input thread. It should also keep today's behaviour: a queue of the same size, newest messages dropped when it is full, and nothing stale left over after closing.

Today `Open` builds the `RtMidiIn` with `kQueueLimit` as RtMidi's queue size and installs `OnMessage` only when a receiver is given. Without one, RtMidi stores each incoming message in its internal queue. `Poll` then calls `getMessage` into `pollBuffer`, skipping anything `PackShortMessage` rejects, and `DropQueued` discards up to `kQueueLimit` plus one messages the same way. The problem is that queue itself. Its indices are shared between RtMidi's thread and ours without synchronisation, and each message is copied into a new vector on the input thread, which may be JACK's real-time one.

I don't want to patch RtMidi. Instead I always install our callback and keep the polled messages in our own single-producer, single-consumer ring of packed `uint32_t` values, sized by `kQueueLimit`. `OnMessage` applies the `started` gate and `PackShortMessage` first. Then it either calls the receiver or calls `TryPush` on the ring. A full ring drops the newest message, which is what RtMidi's queue did. The RtMidi constructor no longer needs the queue size, because its queue goes unused. `Poll` becomes a single `TryPop`. It no longer needs the skip loop or the `RtMidiError` handler, because filtering now happens before a message is queued. `DropQueued` just pops until the ring is empty. Its old early return for receiver mode goes too, since the ring stays empty when a receiver is set. In the header, `pollBuffer` is replaced by the ring, and `kQueueLimit` becomes a `std::size_t` so it can size the ring.

Threading is the edge I care about. The producer is only ever RtMidi's thread and the consumer only the main thread. That holds for `Poll` and for `DropQueued` called from `Start` or `Close`. `Close` resets the input before draining, so no producer remains when it calls `DropQueued`. A later `Open` then starts with an empty ring. Before, RtMidi's queue simply disappeared along with the input.

Tests should check several things. Messages polled come back in arrival order. System exclusive and unpackable input never reaches `Poll`. Nothing arrives before `Start`. Overflow keeps the oldest messages, and the exact capacity needs checking against the ring's semantics. After `Close` and a new `Open`, `Poll` returns nothing old. Receiver mode must still deliver every message through the callback.